The platform test suite should cover only what its header says: where the program finds its serial devices and the backup medium, and the line-error box. Today it also holds a check that every message the manual quotes appears word for word among the program's string literals. That check reads the source tree and the help file straight from disk and parses C++ with a regular expression, so it tests the shape of the sources rather than the program's behaviour. The suite should drop that check and keep only the device and message-box tests.

The suite has two kinds of test. Most of it exercises program behaviour: device paths, the backup medium, and the line-error box, including its width against the title and Escape resolving to Cancel. `hlaseni_v_napovede` is different. It calls `texty_programu`, which walks every `*.cpp` and `*.h` under `TARVIK_SOURCE_DIR "/src"`. It joins adjacent literals with one regex and pulls string literals out with another, skipping comments and character literals. It unescapes `\"`, `\\` and `\n` and simplifies blanks. It then reads `resources/tarvik.hlp`, finds `<b class="hlaseni">` spans and Czech-quoted sentences ending in a full stop, and requires each to be one text or two texts joined. It also asserts that more than 20 were found.

The trouble is that this tests source text, not program behaviour, and the tokenizer is an approximation. A raw string literal would be cut at its first inner quote. Escapes other than the three it handles stay as written. A message built with `.arg()` or assembled from more than two pieces at run time can never match its quoted form. So an ordinary refactor of how a message is built, with the words on screen unchanged, can fail the test. A harmless rewording of the manual can fail it too. It also ties the platform tests to the repository layout and to the help file's markup, and neither belongs to the platform layer.

I could tighten the regexes and teach them about raw strings and more escapes. That only makes a home-made C++ lexer more elaborate, and it still misses composed messages. Moving the check into another test in this form would carry the same fragility with it. The cleanest course is to drop the test from this suite. The header comment then matches what is left: devices, the backup medium, the line-error box.

The anonymous namespace with `precti` and `texty_programu` goes too, since nothing else here uses them. The includes they needed, such as `QDirIterator`, `QTextDocumentFragment`, `QRegularExpression`, `QSet` and `QFile`, probably become unused. I still need to look at the include block to see which are there and whether the remaining tests use any of them. The same goes for the build definition of `TARVIK_SOURCE_DIR`: it should stay only if another test still relies on it. The print tests are being trimmed in the same spirit: their recording surface and `polozky_tisku` go, along with the `print/print_surface.h` include.

What has to stay pinned is everything else in this file, unchanged. The device and medium tests still check their paths. The line-error box test still checks that the box is at least as wide as the title's advance plus four line heights, and that Escape makes Cancel the clicked button. After the cut the suite should build cleanly, without unused-helper warnings, and pass with no dependence on files read from the source tree.